Several test files each define their own private copy of a small helper that reads a whole host file into a string. These copies are used to compare an image's or the program's bytes before and after an operation. Having the same routine duplicated in many tests is noise and risks drift. I want one shared helper that every test uses.

This test file has a file-local FileBytes in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream, and returns the string. The damaged-pass test calls it twice: once to snapshot the image before mounting, and once after unmounting to prove the damaged volume was never written. The write-refusal test file has an identical private copy. The CLI tests call FileBytes without defining it locally, so a definition already lives somewhere they share. I'll move the helper into the common test support under a name that says it reads from the host file system, HostFileBytes. That keeps it distinct from the FAT-image helpers such as ChainOf and ChecksumAll. Then I delete the local copies and update every caller.

Keeping the local copies and just renaming them would leave the duplication in place. A single shared definition also removes the clash between the local versions and the CLI fixture's version. The behaviour has to stay byte-exact. That means binary mode and reading the whole file, since the assertions compare full images and a boot-sector substring. No new test is needed. The existing before/after equality checks still hold if the shared helper reads the same bytes. I should check whether the <fstream> and <sstream> includes in these files are still needed once the helper is gone.